The sample-data generator sources and their neighbours do not follow one consistent layout. Some short functions and loop bodies sit on a single line, others are split. Long calls and declarations are wrapped at different widths, and tables are hand-aligned with extra padding. This makes reviews noisy, because any touched line tends to pick up unrelated reflow. The wanted outcome is for every affected source and header to match the project's agreed formatting style, so a formatter run over the tree produces no further changes. Behaviour and generated output must stay exactly the same.

Right now the toolbar-picture code mixes styles. `vga` is a one-line function body. The small drawing helpers `wave`, `socket` and `page` put their `for` loop and its single statement on one line. The `kToolbar` initializer pads entries with extra spaces so the second column lines up. In `writeToolbar`, the lambda given to `writePicture` starts on the same line as a call that already runs long, so its body is indented only one level in from the call. The sibling files look the same: one-line `for` bodies in `gifBytes`, `iconBytes` and `colourOf`, a one-line `carFolder`, and declarations of `writePicture` and `writeScrambledPicture` that break after a different parameter in the header than I'd expect from a single column limit.

As far as I can tell, the cause is only that these files were written or edited without one formatter configuration applied everywhere. Nothing is functionally wrong. The cost is review churn and uneven readability, and I want to remove that once, in a single pass.

I'll run the formatter over the tree rather than hand-editing. Hand fixes would drift again, and the rules are easier to keep than to remember. The style I'm settling on never puts a function body or a loop body on the same line as its header. Short `if` statements may stay on one line: `if (EGifCloseFile(gif, &err) != GIF_OK) ok = false;` and `if (!f.photo) continue;` keep their form. But the long `if (!ok) throw ...` in `gifBytes` exceeds the width and wraps. Long argument lists break at the column limit, and a lambda that no longer fits after the call opens is pushed down and aligned under the call's arguments, as in `writeToolbar`. The hand-aligned `kToolbar` padding collapses to the formatter's own alignment. The `kHigh` table in the Windows-1252 mapping gets re-packed to the same width.

The edge cases worth a look are the ones where reformatting could touch meaning. Braced initializer tables must keep every value in the same order; `kToolbar` and `kHigh` only lose or gain whitespace. The nested loop in `iconBytes` has an `if` whose body now sits on its own line under an unbraced `for`. I need to confirm the statement still binds to the same loop, and it does, since only line breaks move. A string literal like the `"mas\\..."` paths must not be split or re-escaped. The lambda in `writeToolbar` captures by reference and is only reindented.

Besides this file, the same pass covers the picture-writing helpers and their header, the brand and car picture code, and the Windows-1252 table. The header and source declarations of `writePicture` and `writeScrambledPicture` must end up wrapped the same way, which the formatter handles on its own. I should probably also check that no generated or vendored files get swept into the run.

Because this is whitespace-only, the test that matters is equivalence. The project must build cleanly, the existing tests must pass unchanged, and the generated sample data (the GIF, JPEG and icon bytes) should be byte-identical to what the tree produced before the reformat. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.